The data module's accessors still carry opaque names such as Conexao, Conexao_Ant, CdsAux and CdsCliente, and the main window class is TFrmPrincipalXMLRV. Callers across the code and tests should use clear English names, so the code reads consistently and is easier to maintain.

In this test, the data module's connection is reached through Conexao() to run the CourtAccountSearch statement. The same accessor is spread through the classification command, the generation checks and several test fixtures. Next to it sit Conexao_Ant(), CdsAux() and CdsCliente(). I am renaming the DataModule accessors to connection(), previousConnection(), auxiliaryQuery() and clientRecord(), and the main window class to MainWindow.

This is a rename only. Behaviour must not change, so every caller has to move in the same step, or the build breaks. I am not keeping the old names as aliases, because that would leave two spellings in use. In this file the only edit is the call that runs the query. The assertions on the row count and on NUM_CONTABIL stay as they are. The existing tests, with unchanged expectations, are the check that nothing else moved. After that I still need a search for any leftover uses of the old names, including ones in headers.